Two things go wrong with floating bars in the MDI frame. First, a floating bar that comes back from a saved docking layout can no longer be resized from its frame's corner, though a freshly floated bar can. Second, when the floating bar's small frame is the active window, the main frame's custom caption gradient gives way to the system's caption colours. Restored layouts should behave like live ones, and the custom caption should stay in the toolkit's colours whenever the main frame counts as active, including when one of its floating frames has focus.

The caption problem is in CFrameWnd::SyncFloatingActivation. When the active window is not the frame itself, it calls DefWindowProc(WM_NCACTIVATE, bFloating, 0). That keeps the caption looking active when a floating frame of ours has focus, but it goes straight to the system's default handling and skips the frame's own WM_NCACTIVATE handler. That handler is probably where the custom gradient is painted. The result is a correctly "active" caption drawn in the wrong colours. I will send the message through SendMessage so our handler runs. Before that, I will set m_bStayActive to whether the active window is this frame or one of its floating frames, so the handler knows it should stay active. Checking the frame's handler to confirm it reads that flag still needs a look.

For sizing, SECMiniDockFrameWnd::EnableFreeSizing currently takes no argument and only turns corner sizing on. It is probably called when a bar is floated interactively, but not on the path a saved state takes when it re-floats the bar, so the restored frame ends up sizing by its edges only. Sprinkling another call into the restore code would be fragile. It is better to make the bar's extended style drive the mini frame. SECControlBar::SetExtendedStyle already runs whenever the style is set. There, if the bar is floating in an SECMiniDockFrameWnd, I will call EnableFreeSizing with a flag that is true unless CBRS_EX_FIXEDSIZE is set. That means EnableFreeSizing gains a BOOL that defaults to TRUE, so existing callers keep their meaning. A fixed-size bar then gets edge-only sizing instead of corners. Whether SetExtendedStyle is actually reached during SetState still needs checking.

Related to restores, SetBarInfo copies the size fields and m_dwSavedDockStyle but never reapplies the recorded dock style. A bar the user made undockable therefore becomes dockable again after a restore. I will call EnableDocking with the recorded style.

The tests pin down both behaviours. The first floats the controller, round-trips through SECDockState GetState and SetState, and expects HTBOTTOMRIGHT from WM_NCHITTEST one pixel inside the mini frame's bottom-right corner. The second enables the custom caption, activates the mini frame, and waits until it really is the active window. It then reads the main frame's window DC just past the system-menu width, one row below the caption's top, and expects near-black within a tolerance of 24, saving a picture for inspection.